The shader generator writes each covered shader to the output folder as soon as it produces it. If a shader's text is broken, for example because of a bad body entry, the run leaves a mix of new and old files and nothing catches the problem before it is loaded. Also, when a definition stops being covered, the shader written for it by an earlier run stays in the folder and keeps being loaded. Every shader should be verified before the folder is touched. A failed run should leave the folder as it was. Outdated shaders this generator wrote should disappear, and files it did not write should stay.

Right now generateShaders creates the output folder first. It then loops over decideCoverage, and for each covered definition it calls writeShader and writes the result at once with writeFileAtomically. mx_funcs.h is written last. Each write is atomic, but the run as a whole is not. If a later step fails, the earlier shaders are already replaced. Nothing checks that the emitted OSL is well formed, so a broken body entry only shows up when the shader is compiled or loaded downstream. The loop also never looks at files it did not just produce, so a shader from an older run for a definition that is no longer covered keeps sitting in the folder.

I want to split the work into two phases. In the first, I build every text in memory and check it. A ShaderChecker is built from the mxFuncsHeader text, since shaders include mx_funcs.h and the checker needs to know what that header declares. If the header itself has problems, I fail immediately with an "mx_funcs.h: " prefix. Each shader is run through checker.check. On the first problem, error names the definition, the file and the first problem, and the function returns nothing. The folder is not created at that point. Only when every text passes do I create the directory, write the collected files, then write mx_funcs.h from the same funcs string rather than calling mxFuncsHeader again. The alternative of checking each shader just before its write is simpler but would still leave a half-updated folder, so I'm not doing that.

For stale files, I list the folder after writing. Any .osl file not in the set just written is a candidate, but I must not delete user files. writeShader's second line starts with a fixed marker. I'll pull that into kGeneratedMark in the ShaderWriter header and source so the writer and the cleanup share one string. Removal only happens when the second line begins with that marker. Removal errors and errors opening the folder go into an error_code and are ignored; cleanup is best-effort and shouldn't fail a run that already wrote everything. mx_funcs.h has a .h extension, so it is skipped naturally. A missing or unreadable file yields empty lines and is left alone.

The header comment on generateShaders needs to say that shaders are checked before anything is written. The tests need readText in a shared place (TestFiles.h, along with a writeText helper) so they can plant files. The existing tests refer to the lint library through the osllint namespace, which now needs to be written as oslgen::lint. The stdlib/pbrlib coverage test also has to tolerate definitions that use arrays of structs being reported as UnsupportedType.

Tests should pin down several cases. A foreign .osl file without the marker survives a run. A planted .osl file with the marker and an unknown name is removed. A run with a failing shader leaves pre-existing files byte-identical and doesn't create a missing output folder. The generated mx_funcs.h still parses cleanly.